Freeing a large list's rows holds the window up, and how badly depends on the machine. Today one fixed-size piece is freed per event-loop turn, so a slow machine stalls on each piece and a fast one takes far too many turns. A short list's rows are not freed at once, unless it falls under a row-count cutoff. Freeing should be bounded by time, not item count: small lists gone at once, large ones spread over short turns on any machine.

Right now `runPiece` pops the front step once it answers false, runs it once per timer turn, and settles freed memory. Each step drops about `kPieceItems` (16384) items. Because the work per turn is a fixed count, how long a turn takes depends on the machine. A slow one holds the window up for each piece, and a fast one needs many turns for a million rows. `ListBoxModel::release` also keeps its own 65536-row threshold for freeing in place. That is the same guess in count form. I'll make the turn run pieces in a loop until `fw::StepTimer` reports `kTurnMs` has passed, and shrink `kPieceItems` to 1024 so checking the clock after each piece keeps any overshoot small. I'm pulling each piece-plus-`settleFreed` into a helper so the turn loop and a new `soon` can share it. `soon` frees in place for up to `kHereMs`, returns if that finishes the step, and otherwise hands the remainder to `later`. `release` then only skips empty stores and calls `soon`. The copy loops in `ListReplace` and `ListBoxControl` get the same time-bounded treatment.

The test needs a controllable clock. `TickClock` gets a manual millisecond reading that can advance by a set amount on each read. With that at 0, everything frees inside `soon`. At 2 ms, only part frees in place, later turns free more, and eventually every text is freed.